Headers have moved into a nested directory layout. This test's records and utility headers now sit in subdirectories, and the simulated kernel answer and event headers now live under the test simulator tree. The test's includes still use the old flat paths, so it no longer compiles. It needs to build against the new layout.

The test includes custrec.h and tdatetime.h straight under core/. It includes kernelanswers.h, kerneldeviceanswers.h, kernelevent.h and recordtypes.h straight under kernel/. After the reorganisation custrec.h lives in core/records and tdatetime.h in core/util. The three answer and event headers belong to the simulator, so they now sit under tests/sim/kernel. recordtypes.h moves to kernel/records. kernel/tvrkernel.h and the local connectionfixture.h keep their paths, so I leave those includes alone.

I could add the old directories to the include search path instead, but that would hide the new layout and keep two names for the same header. Spelling out the full paths is clearer. The other tests and sources that include these headers probably need the same edits, and the build files must list the moved sources. That still needs a look. No behaviour changes, so the test only has to compile and pass as it did before.